The sources do not follow one formatting style. Some files put project headers after the standard ones and others do not. Braced initialisers are written both with and without inner spaces. Long expressions and signatures wrap by hand in different ways. Each time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and reviews get noisy. I want the whole tree, this module registry source included, to match what the project's formatter produces now, so that later edits only show real changes. Behaviour must stay exactly the same.

This registry file is out of step with the current formatter in a few places. It includes "host/Plugins.h" first, then the standard headers, and the two vantor headers last. The formatter now wants the file's own header first, then the other project headers, then the system headers. Braced initialisers such as `PluginRecord record{}` need a space before the brace, and the `PluginInitRecord init{...}` aggregates need spaces inside the braces as well. The `kScanFilter` mask should break before the `=` rather than in the middle of the `|` chain. The nested conditional in StartInternalModule should have its `?` arms aligned. I am not changing any logic, the weak FsModuleRecord fallback, or the messages.

I am running the formatter across the whole tree instead of fixing only this file, so nobody else keeps paying for it. That includes the registry tests, the file-copy code, the console and the text decoder. Some of its output looks odd. `struct stat from {\n}, to {};` in CopyFile is one case, and `{ }` for empty constructor bodies is another. Hand-editing those would just be undone on the next run, so I am accepting the tool's result and not fighting it. The one edge case that matters is header order. Moving "vantor/Fs.h" and "vantor/Res.h" ahead of <cstdarg>, <cstdio>, <string> and <vector> means each must include what it uses itself. The same applies to the platform headers in the copy code and the console. If any of them quietly relied on a standard header pulled in earlier, the build will show it, and the fix belongs in that header.

No test should change in meaning. The registry tests get the same reformatting, including gtest moving into the sorted system block. Their strings and expected counts stay the same. What I need to confirm is that everything still builds and the existing tests pass unchanged. After that, a check that running the formatter again leaves the tree untouched would help keep it this way.